The main window's four channel grids (TV, radio and their terrestrial twins) each have a grid, a row map, a next-row counter, a last-clicked cell and a delete menu item, but these live as separate parallel members. The filter code and the channel dialogs must pick the matching pieces by hand. The filter code also hard-codes grid column numbers, the satellite-code formula and the symbol-rate mask. I want each grid's parts kept together, and the filtered views to ask for these facts rather than restate them, with no visible change in behaviour.

Today the filtered views (group, satellite and transponder) each build two `FilteredGrid` objects from a grid pointer and its row map, for example `kan` with `KanRowMap` and `rad` with `RadRowMap`. `FilteredGrid` computes its unfiltered rows with the file-local `UnfilteredRows`. For each slot from 1 to `count`, that takes the key of the first among the first `count` map entries naming the slot. Slots outside that range stay 0. Entering and clearing the filtered view toggles `Usukana1` and `Usukana2` by name. The header and cell-colour calls use bare column numbers 0, 1, 2 and 4. `sateClickCell` works out the satellite code as `2 * ARow - 1`. The transponder rows are written with a local 0xFFFF mask, commented as showing all 16 bits of the symbol-rate field.

Nothing here is wrong at run time, but every piece restates something another part of the program also knows. Pairing a grid with the wrong row map is an easy slip. The dialogs currently take member pointers to the grid, click row and row map, which is the same scattering.

I'll gather each grid's pieces into one channel-view object held by the form: grid, caption panel, popup, delete item, row map, next row, clicked cell, and whether it is a satellite list. `FilteredGrid` then takes just the view and the model. The full-view row lookup moves onto the view as `FullViewRows(model)`, so this file no longer carries `UnfilteredRows`. The form keeps reference members such as `KanRowMap`, `KanNextRow` and `KanClickRow` bound to the views' fields, so the existing handlers keep compiling under the names they use.

I could instead have passed the row map alongside and left the helper here. But the dialogs need the same bundle, so a single object serves both. Hiding the delete item becomes a loop over the views that have `satelliteList` set. Only the TV and radio views are built with it true, so the terrestrial delete items stay untouched, as before. The satellite code comes from `TTransponderRec::SatelliteCodeOf(ARow)`. The symbol rate comes from `record.SymbolRateWithSpareBit()` on the record. That probably means `WriteTransponderRow` now takes the value to show rather than a mask, and its signature and other callers need a look. Column numbers become `kNumberCol`, `kNameCol`, `kPolarisationCol` and `kFecCol`, including the empty-grid `ClearRect`. I should check that these constants equal the old literals, so nothing shifts.

Elsewhere, the form needs the four views declared and attached to their widgets after the components exist. The language code can caption the delete items through the views. The TV and radio channel dialogs take their view, the favourites grid and a save command instead of member pointers. Their kind tables lose the grid and row-map fields, and I'll write them with designated initialisers so the names stay readable. The old `KanClickRow`-style ints become references into the views.

Tests should pin down these points:
- `FullViewRows` matches the old rule: first entry wins, slots 0 or above the channel count are ignored, and unnamed slots give 0.
- `SatelliteCodeOf` yields 1, 3, 5… for rows 1, 2, 3.
- The satellite view still shows the same symbol-rate digits as the 16-bit mask did.
- Entering a filtered view hides only the TV and radio delete items, and clearing the filter shows them again.
- An empty filtered result still clears the first data row and keeps a header row.